When many files share the same block values, for example lots of near-identical files, the candidate listing keeps adding pairs with no upper bound. Memory and time can grow far past what the listing is meant to hold. Once the count of matched pairs passes the allowed maximum, the listing should give up and the search should visit every pair instead. The final results must stay the same. Separately, the rule that a 0% threshold counts as 1% is copied in several places and should be defined once, so the copies cannot drift apart.

Right now `CandidateListing` reads the files range by range. For each block column, `matchRanges` puts values into a small generation-stamped table, and `found` inserts every pair that survives `sizesRuleOut` into `matched_`. Nothing checks how large `matched_` gets. A folder of many similar files can make it close to quadratic in size, and the listing then costs more than visiting every pair directly.

I'll add a small predicate that compares `matched_.size()` against the candidate cap, and check it in two places. In `matchRanges` I test it at the top of each column, next to the `holdAtGate` check, so a runaway range stops early. In the range loop I test it right after `matchRanges` and return false, which marks the listing as failed so the caller falls back to every pair. Because that return skips releasing the range's blocks, the destructor's loop over `blocks_` has to release them. That is worth confirming. I prefer this to trimming or capping `matched_`, because a partial listing would silently drop real pairs, while a fallback keeps the results exact. The check is strictly greater-than, so a listing that ends exactly at the cap still counts as complete.

While in `matchRanges`, I'll compute the generation inside the loop body rather than in the loop header, and read `valuesOf(at)[column]` once into a local instead of twice. This is tidying with no change in behaviour. The "0 counts as 1" match percent appears in this constructor, in `pairBySize`, and in `pairEntries`. I'll move it into `listedMatchPercent`, next to `mayPair`, and keep the explanation there: a failed read gives 0 and must never be listed. `PairingWork` holds a `candidates` reference it doesn't need, so that goes too.

A test should build enough files with identical blocks to push past the cap. It should check that the listing reports failure and that the final pairs equal those from a full pairwise search. A second test under the cap should show the listing still succeeds and gives the same pairs as before.